Updating the inbox currently turns any allocation failure, including one thrown inside the caller's change callback, into an ordinary out-of-memory error tied to the inbox path. That hides where the failure came from. The update should let allocation failures propagate to the caller instead of reporting them as an inbox error.

Right now updateInbox takes inboxMu_, reads the inbox, applies the caller's change, encodes the result and writes it with writeFileAtomic. All of that sits inside a try block that catches std::bad_alloc and returns outOfMemory(inboxPath()). The catch covers more than our own I/O and encoding. A bad_alloc raised by the caller-supplied change function is also caught and relabelled as a failure of the inbox file, so the caller gets a misleading error and loses the chance to handle the failure itself. I'm dropping the try/catch entirely rather than narrowing it around the encode step. A partial catch would still be a special case, and I'd rather let memory exhaustion propagate. The lock_guard still releases inboxMu_ during unwinding, and writeFileAtomic is only reached after encoding succeeds, so a throw at any step leaves the inbox file as it was.

The <new> include is then unused and goes. I still need to check whether outOfMemory has any other callers, and whether anything upstream relied on updateInbox never throwing. A test should pin down two things. A change callback that throws std::bad_alloc should have that exception reach the caller of updateInbox. The inbox file should keep its previous contents afterwards.